The lookup of each character's Code 39 bar pattern lives as a private helper inside the barcode drawing code, next to the raw table. The drawing routine should not know how characters map to table entries. That mapping should be a shared, reusable piece that other code can use and test on its own.

Today DrawBarcode indexes the table directly with TableIndex. That helper sits in the anonymous namespace. It turns a character into a code page value through codepage::Asc, falls back to 0 when there is none, and also falls back to 0 when the code is not below kCode39TableSize. So the fallback rule and the bounds check belong to the drawing file, and nothing else can reach them. I want the lookup to sit with the table itself, in a header that owns both the table and the character-to-pattern mapping. Then the drawing loop just asks for the pattern of each character. That means changing the include from Code39Table.h to the new lookup header and deleting the local helper.

The new function has to keep exactly the old behaviour: characters that codepage::Asc cannot map, and codes at or above the table size, both fall back to entry 0. Any other caller of TableIndex-style logic probably needs a look too. Tests should cover a valid character, an unmappable one, and one whose code is at the table-size boundary. All of these should give the same patterns as before.